Notices about the candidate's records are shown through a UI helper that takes a window pointer. One example is the message that the bank has changed and no longer holds the last paper's questions. Because of that, tests cannot watch them. These notices should go through the desktop abstraction like other message boxes. They should keep an information icon and be recordable in tests.

Today ExamRun tells the candidate about records through ui::tellAboutRecords(&window_, …) and asks about resuming through ui::askToResume. Both are tied to a real window. Every other box but the resume question already goes through ui::Desktop, so I am adding a pure virtual noticeBox to Desktop beside messageBox and selectableMessageBox. I chose a separate method over reusing messageBox because these notices carry QMessageBox::Information, while the plain boxes use NoIcon. In QtDesktop I am giving showBox an icon parameter that defaults to NoIcon, so the existing callers behave as before. Notices are not selectable.

Adding a pure virtual means every Desktop subclass must implement it. That includes the test fakes. WatchingDesktop can simply forward to messageBox. In this RecordingDesktop, a box carries a new notice flag, and noticeBox records it with selectable false and notice true. A test can then check that the bank-changed text arrives as a notice and not as a plain or selectable box.